The display offers only two window sizes: 1x, or 2x when zoomed. Full screen always enlarges by whole factors. Players on larger monitors want a bigger window, and some want full screen to fill the screen while keeping the aspect ratio, even at a non-integer scale. The window scale (1 to 4) and the fit choice should be settable and should come from the user's saved settings at startup. Toggling full screen and zoom should keep working as it does now.

TKandelDraw tracks fullScreen_ and zoom_. Initialize, SetFullScreen and SetScreenZoom each pass exactly those two booleans to host_.ApplyScreenMode, so the host can only tell 1x from 2x, and nothing describes how full screen should enlarge. I'm changing the host interface to take a scale and a fit flag instead. Because of that, every caller here, and every host implementation, including the SDL host and the forwarding wrapper, has to change together. Each existing call becomes ApplyScreenMode(fullScreen_, WindowScale(), fit_).

I'm keeping zoom_ as the switch and adding zoomScale_ (default 2) next to it, so the old toggle still works. WindowScale() returns 1 when zoom is off and zoomScale_ when it is on. I'm not folding everything into one int, because then turning zoom off and back on would lose the chosen factor. SetWindowScale clamps its input to 1..4. A value of 1 only turns zoom off and leaves zoomScale_ alone, so a later toggle brings back the last factor. SetFit has the same shape as the other setters. Both new setters return early when nothing changes, and before Initialize they only store the value. Tests should check several things. Clamping of 0 and 5. The call to 1 followed by a zoom toggle restoring the earlier factor. No host call when a value is unchanged or before initialization. The exact scale and fit arguments the host receives after each setter.